Choice and matching question cells have an action for reporting an error in a question, but in the scrolling question view and the single-question practice view that action does nothing. A user who spots a wrong question can't report it there. Triggering it in those views should open the usual feedback dialog, already set to "question error" and filled with the question's id and text. Reports raised from a predicted paper should be marked as coming from one.

Right now ScrollAreaCellForm::replaceCell builds choice cells (QuestionCellForm) and matching cells (B1CellForm) through makeCell and wires up only their state signal. Each cell's sendChangeError signal is left unconnected, so the report request is dropped silently. SingleQuestionModelFrom::addCell has the same gap. I'll connect sendChangeError in both places, for the choice and matching cases only, since blank cells get just their answer-state signal. Both views need the same dialog setup: skin colour, QuestionError type, question info, then show. So I'll put that in one shared helper, QuestionCells::openErrorReport, rather than copy FeedBaceDialog handling into each form. It creates the dialog with no parent, which probably means nothing frees it on close, so it still needs a look at whether it deletes itself.

The first signal argument (the title type) isn't used. The only thing that changes is the content type. The scroll view passes 1 when paperType equals a new constant for predicted papers (2) and 0 otherwise. The single-question view always passes 0. The headers need the new private slots. A test should check three things: triggering the action on a choice cell and on a matching cell in either view opens one dialog with the right question id and text; the content type is 1 only for predicted papers in the scroll view; and blank cells don't offer a report.